Some test lines run longer than the column limit the project formats to, while most of the code already keeps within it. The over-long lines should be wrapped so the tests read and diff like the rest of the code. Behaviour must not change.

In the Entries test WritesAfterAValueNeverClosedDoNotGrowTheFile, the line that declares `file` and calls WriteFile with the whole settings text is too long for the column limit. Other test sources have the same problem: long loop headers, long EXPECT_EQ arguments, long string literals and method declarations. There is also an include that sits out of order. This is only layout. The test still writes an NVS file in which a bracket is never closed, calls WriteIniParam three times, and checks the result.

I wrap the statement after the `=` and keep the string literal whole. Keeping it whole leaves the file text easy to read and search for, and the formatter's usual break at the assignment is the least surprising choice. Nothing else changes, so no new test is needed. The existing tests must still compile and pass with identical results.